Reading every cell's displayed text out of a sheet is slow. Callers walk the filled cells and then look each one up again, and the number formats behind the text seem to be re-read on every use. I want a single in-order pass over all filled cells that gives the shown text, with unchanged results.

Today `SheetCells::ForEach` hands the visitor only row and column. Anyone who needs the displayed text probably has to query the cell again, which repeats a search per cell. Formats are kept in `formats_` as plain strings, starting with "General". That probably means each format code is interpreted again every time a number is rendered. When codes are registered, lookups likely scan `formats_` even though readers tend to ask for the same code many times in a row.

I will add a text-yielding walk over `cells_`. It will rely on one private `TextOf(const Cell&)` helper that the existing per-cell lookup should also use, so both paths give identical text. I will store parsed `NumberFormat` objects instead of strings, so each code is parsed once. I will remember the last format index in `last_format_`, starting at 0, which is General, to skip the search for repeats.

Iteration has to come out in row-then-column order. The `sorted_` invariant still needs a look to confirm that `cells_` is ordered whenever this is called. Every place that reads `formats_` as strings must move to `NumberFormat`.

Tests should check three things:
- The new walk gives the same order and text as looking up each cell.
- Repeated and alternating codes still resolve to the right formats.
- An untouched cell falls back to General.